On the fluctuation chart's doubled variant, a curve whose values stray far from its scaling can run across the neighbouring planets' bands. The sum curve can also run off the top of the page or below the Sun's baseline. Each doubled curve should stay within its own band so the chart stays readable.

In the doubled variant, fluctuation_curves gives every curve the same gain of 1.0 (0.5 otherwise). Each curve is placed at its band baseline, with amplitude 3.0 for the sum and 1.0 for the planets. The scaled value (v - minimum) / maximum is not bounded, so it can reach -2, for example with fill(n, -10, 10, 0.5). When that happens the pixel offset is twice band - 5 pixels, almost twice the band height, and the curve crosses into the neighbouring bands.

I will not clamp each pixel, because that would flatten the curve's shape. Instead I will scan the row's finite values for the lowest and highest scaled value. I cut that row's gain so that the extreme stays within the room it has. For a planet the room is band - 1, which reaches just short of the next baseline. For the sum it is 2 * band - 1, which keeps it off the page top and above the Sun's baseline. A row whose maximum is not positive, or whose band is too thin to work with, keeps its gain unchanged. Non-finite values are skipped.

The test should check that, for w from 1 to 11, no pixel of curve w's colour lies at or beyond one band from its baseline (w + 3) * 72. It should also check that the sum draws no blue just under row 4 * 72.